The simulated modem has no SIM lock and no USSD support. Clients cannot test PIN/PUK entry, the refusals a locked SIM gives, or USSD requests with their replies and follow-up menus. These paths need to be simulated so client code can be exercised against them.

Today the Modem class handles message storage, sending, and new-message indications (AT+CNMI). Nothing tracks the SIM's codes, and nothing keeps state between a USSD request and the user's answer to its menu. I plan to give SIM handling its own file, modem_sim.cpp, and USSD its own file, modem_ussd.cpp, to match how the message and notify parts are split. The class gets HandleSim, EnterCode and SimLocked, plus HandleUssd and UssdReplyLine. SimLocked is const because it only decides whether a command is refused. It does not change state.

A menu reply has to go to the request that opened it, so I keep that request in iUssdMenu, where an empty string means no menu is waiting. The dispatcher probably needs to check SimLocked before other handlers run. UssdStep has to be defined elsewhere. Tests should cover the following: wrong-code counting leading to PUK, commands refused while locked, a USSD menu answer reaching the right request, and the empty state after the menu ends.